The random-model test puts whole models through the member dialogs and the generators, but it never tries attribute types that contain const or methods with an empty or blank return type. The dialogs now refuse an attribute whose type is const itself and a method with no return type, both with message 111. A pointer to constants is still accepted. The random runs should draw such types now and then, check that each one is taken or refused exactly as intended, and over a full run show that every kind was tried. Each seed must still build the model it built before.

Today `checkSeed` makes one `RandomModel` from the seed and uses it for the classes, the members and the relationships. `addMembers` draws plain types from `kValueTypes` and `kParameterTypes`, none of which is const in itself or blank. So the new refusal in the attribute dialog, which goes through `attributeTypeProblem` and `kMemberTypeNotWritableMessage`, never gets tested in the randomized run. The matching refusal for a missing method return type is not reached either. The focused dialog tests cover those cases one at a time. What is missing is proof that, inside a full random model, such a member is turned away without upsetting the rest, and that an accepted pointer-to-const attribute still goes through verify and the generators.

If I pulled these draws from the existing `model`, every seed would build a different model after the first const draw. That would silently change what each seed has always covered, and any seed someone pinned while chasing a failure would stop meaning what it did. So I give the type draws their own stream, a second `RandomModel` seeded with the seed XORed with a fixed constant. It is passed into `addMembers`, and the main stream is never touched. After a class's ordinary members are added, `addDrawnTypes` rolls `chance(2)` once for a const attribute type and once for a blank return type.

I describe each draw as a small record holding a family label, the literal type text, and whether the dialog should take it. The const table covers const before the type, const after it, a const pointer, `const string`, and two pointer-to-const forms that must be accepted. The return table covers the empty string and a whitespace-only string. `RandomModel::oneOf` needs an overload that returns a reference into that table. Names are generated as "typed" plus a running counter, so a refusal can never be caused by a name clash: a name-based refusal would hide the type check I am testing.

The messages need care. `addThroughDialog` now clears the driver's messages first, so the check sees only this dialog's messages. For each draw I expect the added flag to equal the `taken` value in the table. I also expect the messages to be empty when the type is taken and exactly {111} when it is refused, with the family and the type in brackets in the failure text so whitespace stays visible. The attribute type goes into `kAttributeTypeList` by setText; the return type is typed into `kReturnTypeField`. These draws also count toward `accepted` and `refused`. Clearing messages at the start of every add should do no harm to the existing callers, but I want to confirm that nothing relied on messages carrying over between adds.

Because the draws are random, one seed proves little about coverage. I keep a set of the family labels drawn. At the end of the main test, if the default seeds are used (`modelSeedsChosen()` is false), I check that every family in both tables was drawn at least once. When someone picks particular seeds that check makes no sense, so it returns early.

Other tests are affected too. A method with no return type is now refused, so the pages test that adds a method through template 302 has to type "void" into the return field. The compile check at the end of `checkSeed` should still pass, because an accepted `const char*` attribute is exactly the case the rules let the generators write.